The accounts list can show stale accounts and balances. It only takes in the accounts the controller fetched when the list is explicitly reloaded. When the store changes on its own, or a sync replaces it, the table keeps drawing from an outdated copy. Rows and balances should always match what the store holds now.

Right now AccountsViewC fills accounts_ only in reloadData, right after performFetch. tableViewNumberOfRowsInSection just counts accounts_. The fetched results controller fetches again by itself whenever the store changes. After a sync replaces the store, it holds nothing from the old one. So accounts_ can hold pointers that no longer match the controller, or objects from a store that is gone, and the row count and cells come from them. I'll move the copy loop into a private helper, takeFetchedAccounts, and call it from reloadData and again when the table asks for its row count. Each draw then starts from whatever the controller holds. I won't refetch there: the controller already keeps itself current, and a fetch on every draw would cost more. TransactionsViewC needs the same split. Its numberOfSectionsInTableView should regroup the objects already fetched instead of fetching again.

There are edge cases. If frc() is null, the list must come out empty rather than keep old entries, and the helper covers that by clearing first. The helper also runs with no renumberOrders or net-worth update, so the net worth still changes only in reloadData. That needs a look. At launch, the home screen should go through its appearance path so it shows balances that scheduled payments changed. A test should pin down that the rows follow the store after a change made outside reloadData, and that the list ends up empty when the store is replaced.